The pointer array's storage comes from a shared block pool. That makes it unsafe to fill an array on one thread and destroy it on another, and memory freed from a large mesh never returns to the system allocator. I want the array's storage to behave like ordinary heap memory, so meshes can be built and torn down across threads and freed memory is actually released.

Right now `Reallocate` resizes the array's block with `blockpool::Resize`, passing the old and new byte counts from `BytesFor`. `ReleaseBlock` hands the block back with `blockpool::Free`. The pool was meant to make the many short incident-face and one-ring lists cheap. The cost is that a block freed on one thread goes back to a pool the allocator knows nothing about, so resident memory stays high after a mesh is deleted. The array holds only `T*` elements, which are trivially copyable, so `std::realloc` can move the contents and `std::free` can release them. I'll drop the pool include and make sure `<cstdlib>` is available.

The existing contract is that `Reallocate` throws `std::bad_alloc` and leaves the array as it was. `realloc` fits that, because on failure it keeps the old block. So I assign the result to `m_pData` only when it is non-null, and throw otherwise. Capacity is always positive, which avoids the zero-size `realloc` case. `free(nullptr)` is harmless for an empty array.

Mesh teardown should probably also ask the allocator to give back the freed memory. The memory benchmark should measure resident bytes in a child process rather than heap counters. A test should destroy an array on a different thread from the one that filled it.